Some crowded evenings with several mixed rounds, and evenings with vary pairs, make the mixed round search run for a very long time. The cheap completion bounds cannot show that a deep part selection leads nowhere, so the search walks through huge subtrees that hold no accepted selection at all. We want long mixed searches to be able to prove such branches dead and skip them. The cost of that proof should stay in proportion to the time already spent searching. The schedules must stay exactly the literal ones, and the skipped parts should be counted like the other cuts.

Today MixedPolicy answers only the cheap questions. It gives a verdict from CompletionBound, balance, opponents and the dead-end table, and it records its skips in an eight-slot CutCounts array. Those bounds look at each constraint more or less alone. On crowded mixed rounds, and above all with vary pairs, who may face whom interacts with who may stand across from whom, and the bounds pass many part selections that can never be completed. The round driver can now offer an optional DeepCheck to a policy. It asks it of part selections whose subtree has grown past DeepCheckAfter candidates, and when one is proved dead it walks the result up the branch. The mixed policy has to provide that hook.

I'll answer the hook by encoding the whole round as a formula in MixedRoundFormula. The formula is built lazily, the first time the question comes up, from the candidate list, Need, the group sizes, the bound, whether it is group against group, the round number, and the policy itself when Vary is set. Vary needs the policy because, with vary pairs, who may face whom depends on the pairs. That is why I also override MayStandAcross from the ManWomanAcross bits, next to SidesMayFace. I could instead make CompletionBound stronger, but each new bound would only cover one more pattern. A solver covers the combined constraints in a single place, and the driver already limits how often it is asked. If the list is too long or Need is too large, MixedRoundFormula::Fits turns the question down and the answer is Undecided.

The real risk is time. A solver question can cost more than the search it is meant to save. So I tie the budget to the work already done. The conflicts allowed are the candidates searched so far divided by CandidatesPerConflict. When that divisor is zero the budget is unlimited, which lets a test force every question that fits to be decided. FormulaConflicts adds up the conflicts used over the whole round. If the budget is already spent, the answer is Undecided right away. The solver also gets an interrupt that polls poll.Work(256), so a stop request or the event pump still gets through during a long solve. The caller passes the returned work to poll.Work.

Undecided must never be mistaken for Dead. Only a Dead verdict increments the new cut slot, BoundVerdict::Formula. That means CutCounts grows to nine entries, and the reference member Cuts and every consumer of the array must grow with it. I keep Store so that I can count FormulaQuestions and FormulaSeconds, timed with steady_clock, and the bench can then report what share of the time the formula takes. RoundNumber is kept because the formula needs it. MenBalance takes the round number too, but it doesn't expose it.

The edge cases I have to get right are the position arguments. The driver passes pos and the cursor, and the question must be about the pairs from cursor to length only. An answer about the whole list could be wrong for a branch that has already used up earlier pairs. A part selection with k odd, where one court is half filled, has to be handled by the formula itself. The lazy Start runs only once per policy, so the formula must hold the constant data of the round, and each question must give the part selection as assumptions.

For testing, the search-mode comparison should be run with DeepCheckAfter set to 1 and an unlimited budget. The formula is then asked after every part selection that failed, and the schedules, messages and store must still match the literal search exactly on crowded, vary-pairs and random evenings. Under coverage, the Formula cut count should also be above zero, so that the check is proved to actually cut something.